Chart walls, shadows, fonts, pointers, axis titles and mark callouts have settings whose default depends on the owner, for example a wall's colour. Today those settings are kept or skipped by hand-written "is stored" checks, and copying one object onto another goes through hand-written Assign overrides that can drift from the published settings. The owner-specific default should be known to the property system itself, so saving and copying stay consistent and complete.

At present the wall's Color is published with a stored predicate, IsColorStored. That predicate decides whether the value is written, but the property system never learns what the default actually is. TCustomChartWall also overrides Assign to copy size_ and dark3D_ before calling TKivCustomShape::Assign. Nothing keeps that list in step with the published settings in KIV_WALL_PROPS. Other classes show the same pattern, such as TSeriesPointer, TChartAxisTitle, TCallout and TMarksCallout. I want each owner-dependent default stated as data through WithOwnerDefault with DefaultOf<CW, &CW::DefaultColor>. Saving then compares against the per-instance default, and the generic assign can walk the property table, so the hand-written Assign can go.

The catch is that removing Assign relies on the table-driven copy covering everything the override copied. Dark3D is in the table, but I still need to check how size_ gets copied once the override is gone. It probably goes through a published Size entry that is not in the excerpt; if not, it has to be added. A test should check three things. A wall whose colour equals its own default, say clSilver for the back wall, is not written out. Any other colour is written. Assigning one wall to another copies Color, Dark3D and size.